The reportstyle block does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as its name, and the trailing comments on the spacing constants are not aligned the way the formatter expects. The block should match the house style so formatter checks pass and diffs stay clean.

Right now `namespace reportstyle {` keeps its brace on the same line. The three spacing constants (bandSpacing, captionSpacing, footerSpacing) carry trailing comments padded so they line up with the comments above them, on cellGap and minColumnWidth. The formatter probably wants namespace braces on their own line. It also seems to align trailing comments only within the run of consecutive lines that carry them. The titlePadding and shadowOffset lines have no comment, so they break that run, and the three spacing comments should sit one column after the longest of those three declarations, not after minColumnWidth. I'll apply exactly that layout by hand instead of reshuffling the constants, so that no values, names or ordering change.

This is whitespace only, so behaviour stays identical. The only check worth running is the formatter in check mode against this file, which should report nothing. Other files may need the same treatment, and that still needs a look.